The placer gives callers each visible label's background outline as a polygon, but nothing to fill it with. A renderer that wants to draw filled label backgrounds has to triangulate every outline itself, every frame, even though the outlines are cached and do not change between frames. I want the placer to also hand out the fill triangles of the visible outlines, indexed into the points it already appends. Once the caller's buffers are warm, this should allocate nothing, like outlines do. It should work the same for fading labels, and a failed allocation must leave the cache as it was.

Today ShapeCache::findOutline builds a candidate's outline lazily. It asks the background to append its polygon into m_outlinePoints and then records an OutlineRange of first and count. When a shape is added, find reserves room for every candidate's outline so that later lookups do not reallocate, and it grows capacity by half at least. beginFrame clears m_outlinePoints once no entries are left. The cache is the natural place to triangulate, because an outline is computed once per candidate and reused across frames.

I'll extend OutlineRange with firstTriangleIndex and triangleIndexCount. Right after appendPolygon, findOutline runs the ear clipper from the label_shape internals over the new points and appends indices into a new m_triangleIndices vector. The indices count from the outline's first point, not globally, so a caller can rebase them onto wherever it copies the outline. LabelPlacer::Impl::appendTriangles then adds the outline's start position plus the caller's firstPoint through an offset iterator. That iterator is a forward iterator, so insert knows the count and writes each index only once. The other option is storing absolute indices into m_outlinePoints. That would still need rebasing on the caller's side, because the caller's point buffer is laid out differently.

The clipper needs scratch space. Allocating it per call would break the no-allocation-when-warm promise, so I keep an m_earClippingScratch member and reserve it in find, sized by getEarClippingScratchSize for the declared point count. In find I also reserve 3 * points * candidates triangle indices, which is a generous bound since n points give n − 2 triangles. I put one small reserve lambda in place of the duplicated grow-by-half logic. In findOutline I resize the scratch to the actual count, because a background may give more points than it declared, and that is the only case where it should allocate.

For edge cases, points may be negative, so I clamp with max(points, 0) before multiplying. A degenerate outline with fewer than three points should give zero triangles; the clipper probably handles that, but I should check. On an exception, from either appendPolygon or clipEars, I truncate both m_outlinePoints and m_triangleIndices back to their earlier sizes, so the entry stays marked s_noOutline and nothing is half-written. beginFrame must clear m_triangleIndices along with the points. The fill value for new m_outlines entries needs the two new fields as well.

Besides the cache, the placer needs appendTriangles, handling the fading and the normal outline lists the same way appendOutlines does. LabelBackground gets a standalone getPolygonTriangles for users triangulating their own polygons. Tests should check that appendTriangles allocates nothing once the caller's buffer is warm. They should check that a failed allocation inside findOutline leaves both vectors unchanged, and that the indices all land inside each outline's range of appended points. A benchmark for appendTriangles alongside appendOutlines keeps the cost visible.